Reading the header of a JPEG currently keeps every APP1 and APP2 segment in memory, whole, for as long as the decode runs. A crafted or unusual file with a huge number of such segments, or many large ones, therefore costs memory and time far beyond what is needed. Only two things from these segments are used: the EXIF orientation and the ICC profile. Header reading should cost little no matter how many segments a file has. Orientation and colour profile results must stay as they are. A profile with a missing chunk should read as no profile.

Today ReadHeader calls jpeg_save_markers for APP0+1 and APP0+2 with a limit of 0xFFFF. The library then copies every such segment, up to its full length, into a linked marker_list. JpegDecoder::ExifOrientation walks that list looking for the first APP1 that IsExifBlock accepts, because other APP1 segments hold XMP. ReadIccProfile hands the list to jpeg_read_icc_profile. So a file with a million segments gets a million saved copies and a million list nodes, and the ICC lookup walks all of them. The cost grows with the number of segments, not with what we actually use.

Lowering the save limit is not enough. Each segment would still get a list node, and the EXIF block has to be kept whole anyway, so no single limit fits both needs. I'd rather install my own marker processor with jpeg_set_marker_processor for both markers. It reads the two length bytes and up to 14 bytes of head through the source, then decides. If the segment is the first APP1 that IsExifBlock accepts, it keeps that segment entirely. If it is an APP2 whose head is "ICC_PROFILE\0" plus a sequence number and a count, it keeps the chunk's data after those 14 bytes, but only when the count matches the first count seen, the sequence is between 1 and count, and that slot is still empty. Everything else is skipped with skip_input_data. Kept bytes go into JPOOL_PERMANENT memory. The session records them in a SavedSegment for EXIF and an array of 256 SavedSegments, indexed by sequence, for ICC. That caps the kept data at one EXIF block plus 255 chunks, which is the 16 MB the comment promises.

ReadIccProfile then assembles the profile itself. If any chunk from 1 to iccChunkCount is missing, there is no profile. Otherwise it mallocs the total size and concatenates the chunks in order, so the caller's free contract stays the same. No library call is left in it, so the setjmp goes away. ExifOrientation just reads the saved EXIF segment.

Skipping only helps if the source skips cheaply. Right now SkipInputData loops over FillInputBuffer, which memcpys each chunk into a buffer of kReadBufferSize. So the source also needs to change: it should point next_input_byte straight into the QByteArray, since the bytes outlive the session. It should skip by moving the position forward, keeping a two-byte buffer only for the made-up EOI. A skip that goes past the end should call FillInputBuffer, so that the end-of-file behaviour matches a byte-by-byte skip.

Edge cases. A length field below 2 gives a length of 0. A segment shorter than 14 bytes still gets its head tested, so IsExifBlock must cope with a short head, and I need to confirm it does. For ICC, length minus 14 is only computed once 14 head bytes were read, and those bytes must fit inside the segment, so that is fine only when the length really was at least 14. I should check that a declared length under 14 that still yields 14 head bytes cannot happen, because the head loop is bounded by min(length, 14). Duplicate chunks keep the first copy. A chunk whose count disagrees with the first count is skipped. A second EXIF block is skipped.

Tests should check these cases. A file with very many APP1/APP2 segments should read its header without memory growing with the segment count. The orientation should still come from the EXIF block when an XMP APP1 comes before it. An ICC profile split into chunks stored out of order should assemble correctly. A missing chunk should give a null profile. A duplicate or inconsistent chunk should not corrupt the result. A segment with a bogus length should be handled cleanly.